The logic that retires a host's single entries after the handheld turns a record into a repeating event is mixed into the table scanning in CProfsMonitor::RetireSingleEntries. It cannot be unit-tested on its own. The rules should be checkable in plain tests without table access.

Today RetireSingleEntries walks the remote table's non-repeating copies of the ID and acts on each one as it goes. Unless the event is gone, it sets deleted or modified copies to kStatusUnchanged and logs a modified-deleted line when the event is modified. It then scans the desktop entries and sorts them into deletions and entries to keep. Every rule sits beside iterator and status calls, so checking one means building real tables. I will split the work in two. The monitor gathers the facts: one HostCopy per copy (kOther, kChanged, kDeleted) and, per entry, whether it is single and unchanged and whether it equals a kChanged copy. A pure PlanRetiredSingles returns index lists that the monitor then applies.

The plan has to keep the current edge cases. When the event is gone, no copy is withdrawn and no line is logged. Host versions are then neither deleted nor kept, while plain old singles are still deleted. Repeating entries, or entries whose host part is unknown, are left alone. Collecting facts first changes the order of things. I need to make sure the copies are still withdrawn when the desktop table is empty or cannot be sorted, as they were before. Tests should pin down each case: changed kept, deleted with and without the modified flag, mixed entries, and the gone event.